Some test sources no longer match the layout the project's formatter produces. In the application update test, the notice-list expectation for an adapter already in its bootloader wraps differently than the formatter wants. It should be reformatted so the formatting check stays clean, with no change to what the test asserts.

Right now, in the test AdapterAlreadyInItsBootloaderIsUpdatedWithoutCommand, the expectation on FNotices puts the QStringList on the same line as FNotices and breaks the two notice strings across two lines, the second aligned under the first string. The formatter probably lays this out differently: FNotices stays on the first line, and the whole parenthesised QStringList goes on one continuation line. The same kind of reflow applies to the notice check in the maintenance window test and to the e.what() comparison in the runner test. I fix this by applying the formatter's output rather than hand-tuning breaks, so the next formatting run leaves these files alone.

This is layout only. Both notice strings must stay byte-for-byte identical, including the "…" ellipsis character and the wording "Upload completed and device has been reset." The order of the list and the later checks on result.Text and VersionBefore stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should report no further differences.